Qualified tokens whose type is known but whose enumerator name is not get passed to the output without a word, so typos like a misspelled enumerator go unnoticed. The tool should be able to warn about them, or fail strictly, giving the type, the name and the line and column.

Today typeNameEndingAt returns a pointer to where the type name would start. It picks the type from the last eight bytes only, so which type matched is lost, and nothing beyond the start position comes back. To report an unknown enumerator I need to know which type it was, both for the report and to check the full name. I return the type's index instead, with SIZE_MAX as the "no type" marker, and add typeName so callers can get the start from the name's length. I also add isTypeNameAt, because the eight-byte match is not proof. When findQualified fails, nothing has confirmed that the whole type name is really there.

The callers in the substituter change with this. qualifiedAround works out the start from the index and gains an `unknown` out-flag. It sets the flag only when a name follows, that name does not begin with a digit, and isTypeNameAt confirms the type. Tests should check that a misspelled enumerator after a real type is reported, and that a digit-led name is not. They should also check that text which shares only the last eight bytes with a type name is not reported, and that known names are still substituted as before.